A query's result table should be able to hand its open cursor over to the query component. That cursor has to keep working after the table component has closed and no longer owns it. Today any filter condition built on a table leaf goes back to the leaf every time it needs the cursor, so it breaks once the table lets the cursor go. Filtering and index-condition derivation must keep running against the cursor that was handed over.

Right now TZDBAOTable::TCondition reaches through the leaf at every use. In the constructor it sets row_.Cursor to &leaf.OwnCursor(). When it resolves a field it looks up the field def through leaf_.OwnCursor().TableFieldDefs(). DeriveIndexConditions passes leaf_.OwnCursor().TableFieldDefs() as well. This works only while the leaf's dataset still owns the cursor. With TakeCursor, the dataset closes and moves its cursor_ into taken_, and the caller then owns the cursor. After that, OwnCursor() on the leaf probably hits a null or reset cursor, while the query component goes on reading through the moved object.

My fix is to resolve the cursor once, in the constructor, and keep a TZDBCursor& member. The row, the field lookups and the index derivation all use that member. Moving a unique_ptr does not move the object it points to, so the reference stays valid after the handover. The other option would be to make OwnCursor() also look at the taken cursor, but that would keep a closed dataset pretending to own something. Pinning the reference is local and fits the condition's lifetime. One edge case is a condition built after the handover: OwnCursor() would then be wrong, so construction has to happen while the leaf is open. I'll check the callers for that. The test should take the cursor from a filtered result table and confirm that the query still filters rows and still derives index conditions correctly.